When a page write to the board fails partway, the updater can leave the board waiting for the rest of a page. The next command's bytes are then taken as page data, and host and board fall out of step. Worse, after a short command echo the updater still sends the real page, even though it cannot be sure how the board took the command. After any failed attempt whose command went out but whose page echo did not come back whole, the board should get a full page's worth of bytes that cannot begin a command. It should never get the real page after a short command echo. Attempts where the command never went out, or where the page came back whole, need no such bytes.

Today, `WritePage` treats a short command echo as a failed attempt but still writes the page. The existing test pins that down: with `echoShortOnWrite` 0 and `echoShortBy` 1, it expects `LinkStatus` 8, a second write equal to `rig.boardPage`, and reads of 5 then 1. So the page goes out on the strength of an echo that did not come back whole. When the attempt fails later instead, because the page write is refused or its echo comes back short, nothing is done about the board. The board may still be counting page bytes, and it would swallow the next "WF", "RF" or "GI" as data.

The fix I want is to release the board with filler instead of guessing. Once the command has been written, any failure before the page's echo is whole should be followed by `PageBytes` bytes, none of which is 'G', 'W' or 'R'. The board can consume those as page data, and none of them can be read as the start of a command if the board was not waiting after all. A simpler option would be to just retry, or purge and move on. But a purge only clears the host side and does nothing for a board mid-page. Resending the real page after a short command echo is the thing I specifically want to stop, because the host does not know how the board took that command.

The cases split cleanly. If the command echo is short, there is no page and one filler write. If the command write is refused, nothing reached the board, so there is no filler and only one write. If the page write is refused, there is the command, the page and then filler. If the page echo is short, there is the command, the page and filler. If there is no answer, or the answer is not OK, the page echo was whole, so the board has its page and there is no filler. The status should still report failure in every one of these cases. I will only require it to be nonzero rather than pinning 8, since the exact code now depends on which step failed.

The test becomes a table over those six cases. It checks the number of writes, checks that the second write is the board's page whenever a page was sent, and, whenever the board is released, checks that the last write is exactly `PageBytes` long with no byte 'G', 'W' or 'R'. The campaign judge elsewhere needs to accept this filler after a failed WF and a GI probe between attempts, so its rules and these expectations must agree. I still need to check that the simulator's lose and short-echo faults exercise these paths the same way.